Today the profile store works on one fixed pair of list files, reached through free functions that each back end defines at link time. That rules out running more than one store in a process, and it rules out pointing a store at arbitrary paths from tools or tests. The store should be handed the back end it works on. Reading the current list should then go through that back end.

At present OpenProfileList takes no arguments. Its file reads the current list through a local ReadWholeFile. That function opens the path non-blocking, refuses anything that is not a regular file or is larger than kProfileListMaxBytes, and keeps to the same bound while the file grows during the read. The path comes from a link-time back end. Because of that, a service answering per-request users, or a test on temporary files, cannot choose which files a store touches. I am turning the back end into an object with a virtual ReadCurrentList. OpenProfileList then takes a ProfileStoreBackend reference and asks it for the bytes. A plain forward declaration is enough in this header, since the parameter is a reference.

The callers now become ProfileStore members that pass backend_. The nesting-limit and parse checks still guard whatever content the back end returns. The size and regular-file rules move into ReadCurrentList implementations, and each back end has to honour them. The nesting checks appear to move into a property-list limits header. Tests should drive a path back end on temporary files and check three cases: a FIFO is refused, an oversized file is refused, and a root that is not a dictionary yields null.